Stopping a disc verify, whether with Stop or by closing the window, can take a long time on a damaged disc. A run that fails is retried block by block before the verify ever looks at the cancel request. Cancel should take effect within a read or two.

Today `Work` checks `control.Cancelled()` only between calls to `m_verify.Step()`, then calls `m_verify.Stop()` after the loop. A single `Step` can be long. When `ReadRun`'s whole-run read fails, it loops over every block in the run, reading each one alone, and on a bad disc each of those reads can be slow. So Cancel waits for the whole run. The fix lives in `DiscVerify`. A failed run is remembered as blocks still to read singly, and later steps read them one per step. I also want the verify itself to honour the job's cancel flag through `StopWhen`, so that whoever drives it stops before the next step. That sets `m_stopped` consistently, and the loop no longer needs its own check or the trailing `Stop()`.

The flag belongs to the job, so `Poll` must clear it with `StopWhen(nullptr)` before `m_job.reset()`. Otherwise the pointer would dangle. In `Step`, the stop check comes after the past-the-last-track test, so a verify that simply reached its end is not reported as stopped. A test should use a run that fails and set the flag partway through the single-block reads. It should check that `Step` returns false after at most one more read, that `Stopped()` is true, `Finished()` is false, and the unread blocks stay unmarked.